The board's unit tests cover clues, presses, drags and the completion check, but nothing tests undo and redo at the board level. A stroke that paints over crosses should undo back to those crosses. Undoing past the solving stroke should unsolve the board. A fresh stroke should discard what could be redone. When the history is full, its oldest steps should fall away without corrupting the rest. The press and drag tests are also long scripted walks that are hard to read. They should become a clear table of "pressed on X, dragged over Y, gives Z".

The press tests now run one long sequence on cell (0,0), alternating left and right presses and checking each effect and mark. A second test then walks a scripted drag across row 0 and beyond. Both work, but a reader must replay the whole script to know what state each check assumes. Neither test ends a stroke. With history coming in, strokes are the unit of undo, so a test that never closes one tests nothing about history. I want a helper that plays a whole stroke: hover the first cell and press, hover and paint each further cell with `necrogram_paint_hovered`, then call `necrogram_stroke_end`. The table and history tests build board state through it, so each stroke lands in the history as one step.

With that helper, the press and paint rules fit in a table. Each row gives the mark under the press, the button, what the press reports, the mark of a second cell the stroke crosses, what painting reports there, and the mark left behind. Each row reloads puzzle 0 and sets up (0,0) and (0,1) with single-cell strokes, so no row depends on another. The rows cover the cases the old script covered: a left press on empty or crossed fills, and a fill stroke overwrites crosses but is silent on full cells. A left press on full paves, and a pave stroke clears both full and crossed cells. A right press crosses on empty or full and paves on a cross. The no-hover checks stay. The final row leaves the stroke's mark as a cross, so painting on a freshly loaded puzzle 1 still crosses, which keeps the "mark outlives the board" point.

The alternate-solution test checks three puzzles. One is enough to pin the rule that any picture fitting the clues counts as solved, so I keep puzzle 3 and inline the fill loop. That makes `fill_picture` unused, so it goes. The clue test's row setup becomes a plain list of indices, and the clue accessors shrink to one line each.

For history, I use a 10x10 board whose only filled run is row 1, columns 2 to 5. I cross (1,0) through (1,2), snapshot the marks, then fill from (1,2) to (1,5). That solves the board, because crosses count as empty and the fill paints over the cross at (1,2). Undo must return true, clear `solved`, and restore the exact snapshot, cross included. A new one-cell stroke at (5,5) must make `necrogram_redo` return false. Undoing that stroke returns to the snapshot again. Undo at the empty ends and across the solved banner are already played end to end elsewhere, so I don't repeat them here.

Overflow has two limits: the change table and the step table. Strokes of all 100 cells, each starting at (0,0), flip the whole board every time. The comment claims 100 such strokes overflow `max_history_changes`, and I need to check that against the constant. Single clicks, `max_history_steps` plus 50 of them, overflow the step count. After either run, I undo until undo refuses. Every step must match the snapshot taken after the corresponding earlier stroke, which shows that dropping old steps never damages the remaining ones.

The undo count must be positive and below the number of strokes, since the oldest steps are gone. `num_changes` must stay within `max_history_changes`. The marks helper compares the whole marks array, so stray writes outside the board would also show up.